The program tests need more help from the shared test support for running the program. Today, a test that passes an environment variable the launcher already sets by default (such as one of the sanitizer options) gets both entries in the child's environment, and which one wins is unclear. A given variable should replace the default of the same name. Tests also need a way to wait on a condition with a time limit, and a way to send a request to the running program's page server in the same form the page sends it.

RunningProgram builds the child's environment as a list of "NAME=value" strings, starting from fixed defaults that include TSAN_OPTIONS=report_thread_leaks=0. It then appends every pair from extra_env. If a caller passes a name that is already in the defaults, the list holds two entries with that name. What the child then sees depends on how the environment is looked up, and the caller's value may not take effect. I want the caller's value to always win. For each extra pair, I will drop any entry that starts with "NAME=" and then push the new one. Matching with the "=" included keeps a name from also matching a longer name that shares its prefix. I also have to update the constructor comment so it states the replacement rule.

The upcoming tests poll for state, and several of them speak to the page server. A small template, wait_until, takes a predicate and a limit, 60 seconds by default. It checks the predicate every 20 ms and returns false if the limit passes, so a test can assert on that result instead of hanging. The ask helper opens a LoopbackClient on the port and writes a HTTP/1.1 request with a Host header. For POST it adds a JSON Content-Type and a Content-Length. It then waits up to 30 seconds for the reply. Keeping this here, next to free_port, means each test file does not grow its own request code the way the local ping in the program test did. This header therefore needs the loopback_client include.

A test should pin down that overriding a default variable leaves exactly one entry with the caller's value. The other tests are the first users of wait_until and ask.